When an HD measurement log is opened while the disk is full, the header line can never be written. Once space frees up and logging resumes, the file holds only data lines and no "DATE,TIME,TOTAL PEAK,TOTAL AVE,TOTAL MIN" header. A file that starts without its header is hard for readers and tools to interpret. A resumed HD log should always begin with the header, followed by the data lines written after the resume.

Today MeasurementLog::open, for hardware::Hd, writes the header once through writeAll and returns the result. If that write fails with ENOSPC, open returns false with the error, and the writer suspends. logHdLine then passes lines straight to writeAll. When writing resumes about a minute later, the first thing that reaches the file is a data line, so the file never gets its header. The header is a one-shot write with no memory that it was lost. Retrying the header inside open would not help, because the disk is still full there.

I'll keep a pending flag that open sets for HD. I'll also route both open's header write and logHdLine's lines through one helper. That helper puts the header in front of whatever it writes while the flag is set, and clears the flag only when the writer's size actually grew. A write that was refused or suspended therefore leaves the header still owed. Open calls the helper with an empty line, so on a healthy disk the header is written at once, as before. The test should inject an ENOSPC write function and check that open fails with an error ending in "No space left on device". It should check that a line during the suspension still returns true, then free the disk, log at +61 s, and confirm takeResumed. The file should then hold exactly the header followed by only the post-resume lines.